Failures in writing, reading and marking pass journals come back only as a bare errno number, so callers and messages cannot tell what went wrong or with which file. Errors should carry what kind of failure it was and the path involved.

Today `TPassJournalWriter::Create` and `Finish` return an int where 0 means success. That is why this format test checks both calls with `ASSERT_EQ(..., 0)`. Readers such as `LoadJournal` and `ReadHistoryEntry` return a `TExpected` whose error is an int. As the writer and readers move to a richer error that holds the errno, a kind and a path, the result of `Create` and `Finish` probably becomes something that tests true on success and false on failure. Comparing it to 0 then no longer makes sense, so this test should assert that each call succeeds instead.

The rest of the test stays the same. It still writes intents, settled and withdrawn entries, then compares the file against the expected bytes. Its job is still to pin down that the bytes on disk follow the format, and only the success checks change. The richer error type needs to work inside `ASSERT_TRUE`, and it probably also needs to print usefully when a check fails. Other tests need the same update. Some of them currently ignore the result of `Finish`; they should now check it, so a failed write cannot go unnoticed. Where a test expects a specific failure, it should compare against the full error, including kind and path, and not just EINVAL.